During a run the daemon loosens the machine-wide reverse-path filter so that answers can reach the tunnel, and a crash leaves it up to the guardian to put that back. Answers should pass a strict reverse-path check without the run changing a setting that affects every interface.

Today `TunnelDaemon::start` builds a `ReversePathFilter` on `kAllSetting` with a note at `config_.control + ".rp_filter"` and loosens it. `finish` restores it. `Guardian::Settings` carries `reversePathNote` so that `putBack` can call `putBackNoted` after a SIGKILL or a crash. This is a global sysctl edit with its own note file and two restore paths, and either path can fail and leave every interface loosened. I would rather let the answers through with mark rules installed beside the tunnel's policy rules. The guardian already removes the tunnel's rules and tables, so it probably cleans up the mark rules with no extra state, and the reverse-path code goes away.

That means dropping `reversePathNote` from the settings and the `putBack` branch that uses it. It also means removing `reversePath_` and the `ReversePathFilter.h` includes in the daemon and the guardian, and updating the guardian's comments. The rule-installing side still needs a look to confirm that the mark rules share the mark and table that the guardian cleans. A stale `.rp_filter` note left by an older run is no longer read, and that case needs a decision. Tests should show that the machine-wide reverse-path setting is unchanged across a run, that answers arrive under a strict setting, and that after a SIGKILL the guardian removes the mark rules along with the others.